When desktop opening is switched on but the tests run in a batch environment with no desktop session, handing over a visible workbook must not claim it was opened. Today it can report an open that never happened, so the test would depend on the machine it runs on. It should report not opened.

The existing test covers the case where desktop opening is off. It checks that the hand-over saves the file, reports the absolute saved path, and that openInDesktop returns false. It never turns opening on, so nothing checks what handOverVisible reports when opening is enabled but no desktop is available, as in a batch or CI run. The opened flag should come from whether the open actually succeeded, not just from the enabled setting. I need to check how handOverVisible works that out, probably from openInDesktop's return value, and make sure it cannot report true when there is no desktop to open in.

In the test I turn opening on with setDesktopOpeningEnabled(true), hand over makeSample() to the same path, and expect opened to be false. I then set opening back to false right away so later tests keep the default. A test that leaves global state changed would make the order of tests matter. The xlsxNameFor checks that follow stay unchanged.